The CSV writer, the XLSX writer and the routine that reads all rows for the PDF painter each carry their own copy of the loop that walks a table's rows, reports progress and decides between stopped, read failure and write failure. These copies can drift apart. One shared path is wanted so that every export format handles stopping and errors the same way.

ReadAllRows does three things. It asks progress at row 0, and again each time rows.size() reaches a multiple of 256. It returns Stopped when progress declines. It returns kReadFailed when table.rows returns false. WriteCsv and WriteXlsx repeat that logic with their own kProgressEvery and a writeFailed or written flag. I am moving the loop into one WriteRows function, declared next to ReportResult, that takes a per-row write callback. A false from the callback becomes kWriteFailed. Otherwise it is Stopped, then kReadFailed, then done. ReadAllRows then becomes a reserve followed by a push_back callback that always returns true. Because of that, its behaviour should match what it does now.

The header needs the text_table include. In CSV, a failed Flush must still report kWriteFailed when the rows themselves succeeded. XLSX must skip the footer unless the rows finished, and must still check tooMany before anything else. Tests should pin down these cases: a stop at row 0, a stop at row 256, a failed read, and a write failure that wins over a stop.